The animation bridge between the camera station and the animation work has no image converter library of its own. The animation windows need one shared converter library that lives for the whole run, just as the GIF builder does, and not one made per window or per use.

Today AnimationStationBridge owns the run's GifAnimationBuilder through a unique_ptr. Alongside it, it holds a reference to the prompt, a reference to the encoder registry, an EngineGifBackend, a QtFileChooser and a FileChooser pointer. The bridge is made once in main(), before the station, and outlives it, so it is the natural owner of anything the animation windows share for the run. An image converter library fits that description. I will forward-declare ImageConverterLibrary next to GifAnimationBuilder and hold it in a unique_ptr member, converter_. That keeps the header light and matches how the builder is already held, instead of making it a value member that would pull in its full definition. I will also update the class comment to say the bridge owns the converter library.

The constructor in the source file still needs to create converter_, and the windows need to get it from there. Because the type is forward-declared inside a unique_ptr, the destructor has to be defined where ImageConverterLibrary is complete. That is probably already the case because of builder_, but I should check. Member order matters as well: converter_ comes after builder_, so it is built after the builder and destroyed before it. If the builder depends on the converter, that order needs a look. A test should check that the windows opened through the bridge all use the same converter instance and that it exists for the bridge's whole lifetime.